The content search gets several found items wrong, and the front ends cannot say why.

A file-system entry whose data run a few bytes past the end of a valid MIDI, picture or other known format is reported as Damaged, even though the file plays or displays fine. A bitmap whose pixel area runs into erased flash swallows the items that follow it. Captions such as "Звук (2).mid" depend on which items have entry names, so numbers shift between views.

Users also cannot search for just pictures or just sounds. And a status such as Truncated or Damaged comes with no reason a user can read.

Right now this header still rests on the picture search's types. It includes picture_type.h, defines ContentStatus as an alias of PictureStatus, and FoundItem carries a ContentType. So the content and picture searches speak two dialects of the same thing, and each test file keeps its own PrintTo. I want one vocabulary. ItemType and ItemStatus live in item_type.h, and FoundItem is the row both searches return. The picture tests then build FoundItem rows instead of FoundPicture, and a shared printer replaces the duplicated PrintTo functions. The gallery model and anything else still using PictureType, PictureStatus or FoundPicture has to follow. ContentTypeName takes over from PictureTypeName, and I still need to check every caller.

The Damaged verdict on long entries comes from the rule that an entry is Complete only when the walk ends exactly at the entry's end, and Damaged when it ends inside. That is too strict: phones pad files, and bytes after a format's true end do not make the format broken. Instead, reaching the format's end is Complete, and the leftover bytes are recorded as Trailing on the item. They still belong to the entry and are saved with it, but FormatSize gives decoders only the format's own bytes. Otherwise a strict decoder would trip over the padding. One case must stay Truncated: the walk stops early and erased flash fills the rest of the entry. The test for "long.mid" flips from Damaged to Complete and should also pin Trailing at 10.

Statuses need a reason a front end can show. A StatusReason on the item plus StatusDetail gives a short UTF-8 Russian text. It is empty for a plain complete item, and for trailing bytes it reads "N байт после конца". The gallery's StatusExplanation today only paraphrases the four statuses. It can probably lean on this later, but that still needs a look.

Bitmaps are awkward because white is FFh, the same as erased flash, so a run of FFh inside the pixels proves nothing on its own. The rule I will state: if such a run is followed, still inside the bitmap's stated size, by a whole item, the bitmap was cut where the run starts. The items after it are then listed instead of hidden as nested. Requiring a whole item keeps a white picture from being split. A test should place a bitmap over a later GIF or MIDI with erased flash between them. Another test should check that a bitmap with a plain white area stays whole.

Filtering by kind must not change what the whole search would say. Nesting, the end of a truncated item at the next item's start, and the new bitmap cut all depend on items of other kinds. So FindAllContent takes a ContentKinds set, defaulting to All. It still walks every kind, but it only lists and checks the chosen ones, which spares the decode checks for unwanted kinds. Filtering after a full search would be simpler, but it pays for all the checks. ContentKinds is a small bit set: All is 0x0F, and there are Only, With, Has and Empty.

Captions have the same problem. N currently counts only unnamed items in list order, so a filtered list would renumber. N becomes the item's place among all items of its kind in image order, named ones included. A restricted list then shows the captions the whole list would. NumberedCaption builds one caption from a given number for front ends that keep their own count. Tests should check that a filtered search returns the same rows, statuses and captions as the matching subset of the full search.